The live view publishes figures that are not the path's while probes are switched in turn. A steady tone's onset, a probe change, a level step or an echo arriving can read as distortion. A two-tone's intermodulation products linger and fade after a sine takes over. A tone played through an echo alone can show its echo as if it were a direct response point. Every figure shown at every publish should be either the measured path's, within a stated tolerance, or withheld. Users read these numbers live, and a transient false THD+N or a phantom point misleads them.

Today the tests ask less than that. The per-kind test expects a steady tone (generator types 1, 7 and 8) to show its point once its level has held, "through the delay too". The probes-in-turn test expects the sine's point to be shown whatever the path. Neither test samples every publish under a realistic sequence of probe switches. So a THD+N spike at a switch, or products left over from the two-tone, passes unnoticed as long as the final state looks right.

The cause lies in the analysis side. The series averages take frames that still hold the onset, the probe before, or an echo joining the output. The two-tone products only decay by 0.12 per hop once another probe plays, instead of being withdrawn. The analysis is changing so that a series is shown only after enough agreeing steady frames, and the products read as not measured under a non-two-tone probe. That makes the current expectation for an echo-only path wrong. With no direct sound, the only thing a tone could read is its echo, and that is not a response of the path. So I relax both existing checks: the held-tone check now also requires the path not to be delayed, and the sine check requires a direct path.

Then I add a test that plays each linear fixture path in one hosted session from a fresh instance. The probes follow the linked schedule's order at its own lengths, go round again, and then follow a user's picks, each switched with nothing in between. The paths are a -6 dB gain, the latent limiter below its ceiling, a dry path with a -6 dB echo at 160 ms, and a -6 dB echo alone at 500 ms. At every publish the test checks the following. Latency is either none or exactly the path's, and any latency at all counts as a fault on the echo-alone path. THD+N is no more than 0.1 %. THD and IMD are no more than 0.01 %. No harmonic or product is above -80 dB. These paths add no distortion, so anything over those bounds comes from an onset, a switch or a level step. I keep only the first fault of each kind so the messages stay readable.

The response curve is the delicate part. Only the plain gain gets its points held within 0.5 dB at every publish. On the latent path, the probe before still comes out of the target into the first frames of the next one, and the same happens beside an echo at the same frequency. I state that plainly in the comment rather than loosen the tolerance until it passes. For the dry-plus-echo row, noise's curve is expected to be withheld as ragged, so the end-of-stage curve demand skips noise there.

By the end of each stage, a direct path must have shown what its probe measures. A sine must have shown its point and a finite THD+N. White and pink noise must have shown their curve unless the echo overlaps. This keeps the test from passing trivially by withholding everything.

Last, each steady tone (Sine, Step, Two-Tone, Level Sweep) is played first, for 3 s, through the echo alone, in its own fresh instance. No magnitude point may appear at any publish, because its output only comes out 500 ms late. This pins the case where no earlier probe has left anything in the target.